Several test and tool sources each keep their own private copies of the small routines that turn an 81-character digit string into a Board and a Board back into text. The copies should collapse into one shared definition, so a fix or a change of format happens once and the copies cannot drift apart.

In this file, an anonymous namespace holds `board_of` and `text_of`. `board_of` reads 81 characters and stores each as `digit - '1'`, so '1' becomes 0. `text_of` does the reverse with `'1' + cell`. Other sources repeat these: one has only `text_of`, and two others have only `board_of`, one of them with a variable named `cells`. The bodies are effectively the same, but nothing keeps them aligned. I plan to move them into one shared header that every one of these files includes. The local copies then go, and the call sites stay unchanged. Keeping the helpers in an anonymous namespace in each file is the status quo, and it is the source of the duplication.

The semantics have to stay exactly as they are. Reading never checks length. A '0' in a puzzle string such as GIVE_UP becomes -1, which probably stands for an empty cell, so the shared version must keep that mapping. The shared header should make these functions `inline` so that including it in several translation units does not break linking. The build files still need a look, to confirm the header's directory is on the include path for every target. A test should round-trip SOLVED through `board_of` and `text_of`, and should check that a '0' maps to -1.